The benchmark programs stop building after the source tree is reorganised. The main window is now under window/ in the lexiquill::window namespace. The Qt-backed adapters, such as the event pump, plain skin engine and local file reader, are now in lexiquill::adapters. This bench still includes shell/main_window.h and names the old namespaces. It should compile against the new layout and measure exactly the same things as before.

This bench builds a Platform by hand in runSize. It installs FakeDialogs, a QtEventPump, a PlainSkinEngine and a LocalFileReader, sets programFolder, then constructs a MainWindow and shows it. It currently includes shell/main_window.h, aliases MainWindow from lexiquill::shell, and takes the three concrete classes from lexiquill::platform. After the reorganisation, the window lives in window/main_window.h under lexiquill::window. The Qt implementations sit in lexiquill::adapters. The platform/ headers keep the interfaces, such as event_pump.h, list_view.h and platform.h, so ListView stays in lexiquill::platform.

The fix is a mechanical rename: the new window header and namespace, plus the adapters namespace for all three concrete types. The pump and skin engine now have their own headers, adapters/qt_event_pump.h and adapters/plain_skin_engine.h, so I include those explicitly. I shouldn't rely on them arriving transitively through platform.h. I can't tell from these names which header declares LocalFileReader now, so I still need to check that it gets pulled in. I'm not changing any wiring or timing logic, because the numbers must stay comparable. The sibling benches need the same edit, including moving ListControl to widgets and the spreadsheet class to its own directory. Building every bench target is the real test; a quick run should confirm the window still comes up.